Internal C++ methods that the framework uses only among its own classes carry a leading underscore plus a capital letter. Examples are _DefaultAction, _ChooseMenuItem, _HandleMenu and _Widget. That looks like the public API, and such identifiers are reserved in C++. They should follow an ordinary lower-camel style, so the internal surface reads clearly apart from the public methods and the code stays legal.

Right now MenuItem::_DefaultAction finds the focused widget. It falls back to the choosing window's _Widget()->focusWidget() and hands the edit command to the text field. _ChooseMenuItem asks the window's _HandleMenu first, then the app object's, and only then runs the default action with choosingWindow set. The behaviour is fine. The problem is the names: an underscore followed by an uppercase letter is reserved for the implementation, and these names look like the PascalCase public methods such as Name() and IsSeparator(). I am renaming the internal helpers to lowerCamel (defaultAction, chooseMenuItem, handleMenu, widget) and leaving the public PascalCase API alone. A plain lowercase prefix would still look odd, so I am not using one.

This is a pure rename, so every caller has to change in step. That covers the header declarations, the virtual defaultAction and any overrides of it, the window widget's event hooks, and whatever app object _GetAppObject returns, which needs a handleMenu as well. Some names such as _GetAppObject and _AddMenuHandler are probably left for a later pass. Any override still named _DefaultAction would silently stop overriding, so I need to check subclasses. The existing menu tests should pass unchanged, because handler order and default-action fallback must behave exactly as before.